With twenty thousand variables, the editor builds its variable and function trees slowly. Part of the cost is that each node keeps its key, tag and image number in the tree widget's generic per-role data storage. Filling the trees should be faster without changing what any node reports. The editor window test should also check more than a node's image: a variable's tag (for example "[Customer.Name]") and its key (for example "CUST_NAME") must still be read back correctly after the trees are filled.

Today fillTree creates a plain QTreeWidgetItem for each node. It sets the text and then calls setData three times, once each for KeyRole, TagRole and ImageRole, which are offsets from Qt::UserRole. The helpers nodeKey, nodeTag and nodeImage read those values back through data(). Every node therefore carries three QVariants in the item's generic role storage, and with twenty thousand variables that storage is noticeably slow. The same trees also feed the word list, where AddWord builds an entry string that is later split apart again. Handling the common case there directly, and falling back to the full parse only when the word or colour contains a '|', trims copies as well.

I'll make an item subclass with its own type id, above QTreeWidgetItem::UserType. It holds key, tag and image as plain members and takes them from the TreeNode in its constructor. The helpers will check item->type() before casting, so a foreign item or a null pointer still gives an empty string or 0, as it does now. That keeps every caller that goes through the helpers working unchanged. Anything that reads the role numbers directly will no longer find the values, so I need to search the code for remaining uses of the role enum. The existing test reads Qt::UserRole + 3 directly, which will break.

The test should go through nodeImage instead of the raw role and keep expecting 6 for "Total". It should also pin down nodeTag and nodeKey on the first child of "Customer", which is "Name". That covers all three members, so a wrong constructor assignment or a failed type check would show up.